The object editor's preview runs its own 60 Hz single-shot timer for frames. It does not follow the window's actual display pacing. At 100 % zoom it also converts each 24-bit frame through a fresh QImage on every paint. The preview should be paced the same way as the application's other displays and paint cheaply at 100 %, so that dragging feels smooth.

Today TfrmEditObject keeps a single-shot frameTimer_, an elapsed sinceTick_ and an atomic frameWaiting_. The renderer's thread callback sets frameWaiting_ and queues RequestFrame onto the GUI thread. RequestFrame starts the timer for whatever remains of the 16 ms FrameInterval. FrameTick then takes the frame and calls update() on imgPreview. That is a hand-rolled clock, guessed at 60 Hz. Rather than tune it, I want to reuse the project's paced display from paced_display.h. A TFrameClock owned by imgPreview gets a BeforeFrame hook that runs FrameTick. The renderer callback only calls MarkDirty, and RequestFrame becomes MarkDirty too. That lets me drop the timer, the atomic, the queued invocation and the QTimer and atomic includes. I still need to confirm that MarkDirty is callable from the preview's worker thread, since the renderer now calls it directly. I also need to confirm that the clock repaints after BeforeFrame, because FrameTick no longer calls update().

On the painting side, paintEvent gets a fast path when Zoom is 1 and World's top-left is at the origin. It hands the exposed region to PaintPicture24 with a member scratch_ image, so the 32-bit buffer is reused across paints. Every other zoom or offset keeps the existing BGR888 QImage path. One edge case is the PatienceForFirstFrame replacement logic. It calls RequestFrame again when a new submission has to wait, so that must still schedule a later tick. A test should pin down that a dirty mark arriving while no frame is pending leads to exactly one FrameTick. It should also check that a 100 % paint matches the scaled path pixel for pixel.